The process-level playlist tests launch the real program and drive it from outside. They cover tags and drag-and-drop, but not two user paths. The first is "Convert File(s) to..." from the playlist's pop-up menu. Every selected file should come out in the configured output folder, and Cancel in the progress dialog should stop the work and leave no partial file. The second is playing tracks of a CD image. Their playlist lines should carry the artist, titles and album from the local CD database. Both paths should be checked end to end in the running program.

Today the process fixture's Start takes only the command-line arguments. The environment it builds is fixed: the system environment plus QT_QPA_PLATFORM, SDL_AUDIODRIVER and XDG_RUNTIME_DIR. The program always starts with whatever settings it writes on its own first run. Neither of the new scenarios fits that. Conversion needs a chosen encoder and an output folder. The CD scenario needs VELMORA_CD_IMAGES pointing at a cue file and a freedb e-mail set. So Start gains an optional list of extra "NAME=value" pairs, split at the first '='. A PrepareSettings helper does a throwaway first start, waits for first-show-done and closes normally, then writes the given keys into the Settings section of velmap5.ini with TIniFile. I prefer that to hand-writing an ini file. It keeps the first-start layout the program itself chooses, and the test changes only what it needs.

For conversion I drive the real UI with xdotool on the test display. I don't want to call internal functions there, because the menu wiring and the dialog's Cancel are exactly what I want covered. To click a playlist line I need its position in window coordinates. I get that from the built-in skin by loading the Default skin in-process and taking the width of PlayListEditorForm_PLVerticalLeftImage and the height of PlayListEditorForm_PLTitleBarLeftImage. That needs the program path, prompts, the settings table and the skin engine set up, and everything restored afterwards. The menu entries are reached from the bottom: in a fresh menu the first Up lands on the last entry, "Convert File(s) to...", and "Remove Selected" is two up from there.

The cancel case needs a file long enough that the progress dialog is certainly still up. That is a 600-second stereo tone. I find the window titled "Converting File: ", save a grab for inspection, and click near its bottom-right, where Cancel sits. To make that click independent of the dialog's size, the display helper gains a Size query through xcb_get_geometry. After the click the event log must show not-converted for the long file and no converted events, and the output folder must be empty. Then I remove that line, select the two mp3s with Ctrl+A and convert them. The result should be first.ogg and second.ogg, each starting with "OggS", because encoder index 2 is OGGEnc.

For the CD test I write a three-track image and compute the disc id in-process. I point VELMORA_CD_IMAGES at the cue, set CDDiscIDFileName to the image's Track00.CDA, call BASSAPI_GetCDDiscID and read CDDBDiscID. Then I put the environment variable back. The id must be 8 characters. I store an xmcd entry under localcddatabase/rock/<id> in the program folder with DTITLE "The Lanterns / Night Roads" and three track titles. The player starts on Track01..03.CDA with the image variable in its environment.

One edge case is timing. I wait for a playlist-saved event of "3" before grabbing, and the waits print the event log on failure. Another is track numbering. I expect PlaylistItemTrack to equal the zero-based index, matching TTITLE0..2. That deserves a check against how the playlist fills the field.

The tests pin down the saved playlist after a normal close. For each entry: the file name, artist "The Lanterns", the matching title, album "Night Roads" and the track index. For conversion: the exact converted list and order, the exact output file names, and Ogg headers. Screenshots go to the binary directory for a human look. The include list grows by the core, engine and skin headers these helpers use.